The test suite has grown cases that pin the same behaviour several times over, plus helpers that are kept for tests that are going away. This makes the tests slower to read and maintain. Trim it so each behaviour of settings storage, batch numbering and the fake scale link is checked once, with nothing left over that no test uses.

In this support code, LoteGuardado reads the saved batch number with the section, key and default each wrapped in QStringLiteral. The settings tests call LeerConfig("global", "Lote", "1") with plain literals, so I can write it the same way, on one line, with the same result. EnlaceFalso has two helpers that belong to tests I am dropping or folding into others. The first is fallarDesbloqueo. It installs an antes hook that queues a single failure of "T 13541" whenever a T request carries two zero bytes. The second is escrituras, which counts the logged peticiones that contain "T ". I remove both.

Solicitar still runs antes when one is set, and fallar and cargar stay as they are. Tests that need an injected failure can still call fallar directly. Before I delete the helpers I need to grep the whole project for fallarDesbloqueo and escrituras, because any caller left behind breaks the build. There is no new behaviour to pin down here. The checks are that the suite compiles and passes, and that the remaining cases still cover refused writes, scrambled round-trips and the batch counter catching up.